The server's HTTP side is still a stub: every request gets the default reply, so clients cannot fetch timetables, info files or anything else from the data directory. The news and publication commands are also not reachable over TCP, because the dispatcher only knows about login and game rooms. Editing the calendar from the settings editor has no effect on a running server. I want the server to serve data files over HTTP using the HTTP and remote-admin credentials from the current settings. It should accept news and publication commands and keep the calendar in step with the settings.

Today `Server::parts` builds an HTTP listener around `default_http_handler`, a local class whose `handle` ignores the request and returns `default_http_reply()`. The dispatcher is built with `command_families{login, games}`, so any news or publication request has nowhere to go. `settings_file` gets the data directory, settings, page and autostart entry, and nothing else. The first entry of `listener_hooks` is empty. The only hooks in use are the housekeeping start and stop.

The pieces that should answer these requests already exist: `file_service` for HTTP, and `news_commands` and `publication_commands` for the line protocol. News and publication both need a shared `publication_summary`, and the settings editor needs a way to load or clear the calendar. So the job here is wiring. I replace the stub handler with a `file_service` built from the data directory, the user table and the log. I extend `command_families` with news and publication. I add a `calendar_schedule` and give `settings_file` a pair of `calendar_editor_hooks`: one loads an RTF path, the other clears the calendar. The empty listener hook becomes a call to `summary.clear_timetable_and_menu()`, so stale summary state is dropped when that hook fires. Which listener event it fires on still needs a check.

Member order in `parts` matters, because the initialisers take references to earlier members. `calendar` has to be declared before `settings_file`. `summary` has to come before `news` and `publication`, and both of those before `dispatch`. `web_service` has to come before `http`. The lambdas capture `this` and touch `calendar` and `summary` only when they are called, so they are fine as long as they are not called during construction. That is worth confirming in `settings_file`'s constructor.

For HTTP, I could let `file_service` read `settings_` directly. But the HTTP read path runs on the io thread, while the settings are changed under `operator_lock_`. Instead I hand it a snapshot, `web_settings_from(settings_)`, through a small `publish_settings()` member declared in the header. I call it after every load or save: after `SetLoad` in `FormCreate` and after `SetSave` in `PereklNaLockal`. That way the HTTP side only sees credentials that have been saved, not values half-edited in the page. Other places that save settings probably need the same call, and I still need to look for them. Before the first publish, the service holds whatever default `web_settings` it starts with. In `FormCreate` the publish happens right after loading and before the listeners start, so no request should see that default.

On the file service side, `web_settings_from` builds the snapshot itself and the `snapshot_of` helper goes away. `take_remote_administrator` gets clearer names for the `^login;password^` split: the old code named the whole field `password` and then cut the login off its front. The behaviour stays the same, since what is left after the `;` is still the password. The `shorten_year` comment now states plainly which names find no file. The `info_checks` log line is built inline.

Tests should pin down several things. After `FormCreate`, an HTTP request carrying the loaded HTTP login and password gets a file and not the default reply. After switching to local mode and saving, changed credentials take effect. A news or publication line sent through `dispatcher::serve` reaches its family, and login and game-room lines still route as before. The settings editor's calendar hooks load and clear `calendar`. Remote administration stays closed when the admin login or password is empty. The `^login;password^` prefix is parsed with the login before the `;`.